Chart building for the estimation graphs reads the process-wide results, setup, application and chart store instead of what it is handed, and it may write back into those shared charts. That makes a chart hard to reason about and impossible to test in isolation. Building a chart should depend only on the results, setup and application passed in, and should leave the global charts untouched.

Today the graph code reaches into the global state: it reads Results for the values, Setup for which custom methods are on and what they are called, the current application to decide between fan and pump methods, and it probably fills Charts.Graph in place. So a chart built for the pump page can silently pick up the fan application or the sample costs that happen to be loaded, and building one chart can overwrite what another view is showing. I want the builder to be a pure function of its arguments, returning a chart model. The fan and pump method tables from the control-methods code look like the natural source for the per-method slots, so I do not need a hand-written chain of comparisons for each method.

The test should prove independence. The globals hold a fan, the sample costs and no custom methods. So I pass a fresh CalcResults whose ValveAnnualCost is all 7, a SetupOptions with Custom2 enabled and named "Eddy Coupling", and what is probably the pump application. I check that the name is "Chart3" and the title is the pumping cost title. The series titles should be Inverter, Throttling Valve, two empty slots, then Eddy Coupling, and the active flags should match that. The throttling valve series should have 11 points, with the last at (7, 100), because horizontal bars put the value on the bottom axis and the flow on the left. Custom2 should get its slot pattern. Last, Charts.Graph[2] should keep its points and title exactly as they were before the call.